When a product name typed into a text tag has characters that CP866 cannot hold, the emulated FN stores "?" for them. The tag's text, though, still reports the original typed string. Documents that are read back or printed should show what the FN actually holds, "?" included, and not what the user typed.

Right now fnStringTag returns a TagRecord in which bytes is the CP866 encoding of the input, with "?" for any missing or malformed character. Its value, however, is the untouched UTF-8 input. Anything that displays value therefore shows a "☕" or a stray byte that the FN never stored. The fix is to build the bytes first and then derive the text from them by decoding with codePageToUtf8. That keeps a single source of truth, and it is better than trying to predict the "?" substitutions a second time.

Records saved by an earlier build can still carry the old, untrimmed value. So tagValueText, the function that renders a tag, probably also needs to decode string tags from their bytes rather than trust value. In this test, each case should state the expected text alongside the bytes. Mixed input such as "А€b" should give "А?b", a malformed trailing byte should give "А?", and empty input should stay empty.